Moving a crop rectangle gives uneven whole-pixel steps when the crop has a fixed size. The move rounds the rectangle's new edge position, so a half-pixel drag moves a rectangle at an odd coordinate by a full pixel but leaves one at an even coordinate where it is. When the size is fixed, I want the drag amount itself rounded to whole pixels, so the step does not depend on where the rectangle sits. The rectangle should still stop at the image edges. Free moves should keep behaving as they do now. The tests should cover this.

Today MoveCrop takes the start rectangle, a delta and the bounds. It rounds the moved edge to a whole pixel, half to even, keeps the size, and clamps the rectangle inside the bounds. The existing rows show this: 10.4 and -20.6 land on 110 and 79, and a half-pixel tie from 100 takes 100.5 down to 100 while 101.5 goes up to 102. That is reasonable for a free crop. For a crop whose size is fixed, though, the result depends on the parity of the start edge. From 101, half a pixel forward gives 101.5, which rounds to 102. From 100 the same drag gives 100.5, which rounds back to 100. So the same drag moves one rectangle and not another.

MoveCrop cannot tell the two cases apart, so it needs to know whether the size is fixed. I will pass the fixed size as a fourth argument and use an empty QSizeF to mean free. That keeps the free path exactly as it is. A boolean would also work, but the planned size is probably what callers already hold, and an empty size is a natural "none". I still need to look at how callers decide fixed versus free before settling on this.

In the fixed case I round the delta half to even and add it to the start rectangle. Then a 0.5 move is 0 and a 1.5 move is 2, whatever the start edge. After that the same clamp applies. I considered keeping the edge rounding and snapping the start rectangle first. That changes nothing when the start is already whole, so it does not remove the parity effect. Rounding the move is the direct fix.

The edge cases are the clamps and the sign of a tie. Moving 700 by 50.5 rounds to 50, which gives 750; that is past 1000 minus 300, so the rectangle has to stay at 700. Moving 3 by -7.5 rounds to -8, which gives -5, so the rectangle has to stop at 0. A negative tie such as -1.5 must go to -2, matching half to even, not toward zero. The test pins the free and fixed versions of the same ties side by side, from 101, so the difference is visible. It also gains a fixed column and passes QSizeF(300, 200) or an empty size. Every caller of MoveCrop needs updating to pass the right size.

While I am in the test, I also want to pin behaviour I rely on but have not covered. For the initial centred crop, an odd spare pixel goes right or below. Examples are 1001 wide with a square crop giving x = 0, and 1003 tall at 5:1 giving top 401. Sides of exactly n.5 pixels round half to even, so 7.5 becomes 8, 10.5 becomes 10 and 2.5 becomes 2, with the offsets 46, 45 and 49 that follow.

For handle drags at 3:2, each handle should keep the opposite corner or edge fixed. The left and bottom-left handles grow from the top right, and the top and top-right handles grow from the bottom left. The top handle alone must leave the rectangle unchanged, because the width drives the height. Dragging toward the top edge must stop when the height reaches it, with the width following at 450 by 300. Dragging toward the left edge must stop at a width of 400, with the height truncated to 266 as in the existing top-left row. If any of these fail, the crop code itself needs a look.